Two spots in the MySQL tool tests read poorly and are likely to trip static-analysis or lint checks. The loop over bad `DbConfig` values takes each element by value, copying several strings per pass for no reason. The SQL that sets up a database with an option-like name is built by long `+` concatenation, with the name repeated, which makes the statement hard to read and check. The tests should say the same thing more plainly, without copies, and their behaviour should not change.

In `PasswordLineWithinOneReadOfTheClient`, the loop walks an initializer list of four `DbConfig` values, each with one field set to a string that holds a nul character, and checks that `client_connection_args` refuses it. Iterating with plain `auto` copies every `DbConfig`, meaning its host, user, password and database strings, only to pass it on. A `const auto&` binding avoids the copies and makes clear the loop only reads. The initializer list's elements are const anyway, so nothing needs to change in what the loop does. I also need to re-indent the continuation line so it stays aligned.

In `DatabaseNamesThatLookLikeOptions`, `db.root_sql` gets a script glued together from literals, `name` twice and `db.code_app`. With names built to look like options, I want the backticks around the name to be easy to see. `fmt::format` with positional `{0}` and `{1}` lets the name appear once as an argument and be used twice in the template. The resulting text must stay exactly the same: the same statements, the same newlines, the same backtick and quote placement. I probably need to confirm `fmt` is already included and linked for this test target, and add the header if it is not.

The names and code_app go in verbatim, as before. If a name ever contained braces, that would not matter, since it is an argument and not part of the format string. No new test is needed. The existing assertions, `read_code_app(env)` equalling `db.code_app` and `client_connection_args` returning false, already show that nothing has changed.